If an earlier run left the activity log ending partway through a line, for example after a crash or a full disk, the next entry is appended right onto that fragment. The reader then cannot find the new entry. New entries should always start on their own line, even after a damaged previous write.

Right now ActivityLog::open() only rejects a folder and then opens m_file with WriteOnly | Append. writeLines() builds the bytes by adding each line followed by '\n'. Nothing checks how the existing file ends. If the last write stopped before its newline, the first new line is glued onto the fragment, and the parser probably skips the whole merged line. I will check the file's last byte in open(), using a separate read-only QFile before the append handle is opened. If the file is non-empty and not sequential, I seek to size-1 and remember in m_needsLineBreak whether that byte is not '\n'. writeLines() then puts one '\n' in front of its bytes. The flag is cleared only after a successful write, so a failed write retries the break next time. An empty or new file needs no break, and neither does one that already ends cleanly. The header needs the new member.

The test should seed a file that ends mid-block, log two checks, and confirm that both checks and the old deletion still parse. It should also confirm there is no "\n\n", which proves the break is inserted only once and that a clean ending gets no blank line.